Opening a large RTF file costs too much memory. The whole file sits in memory for the entire read, on top of the document being built from it, so a multi-megabyte file roughly doubles the peak. Once the reader has passed a stretch of bytes, that memory should go back to the system. Bytes the caller still shares elsewhere must stay untouched. Separately, a preview needs only the first stretch of text. We want a way to read just the beginning of a file, with limits on bytes and characters, without paying for the whole file.

Today `readRtfFile` loads the file into a `QByteArray` and passes it by const reference to `readRtf`. That function builds a `rtf::Reader` over the bytes in place, deliberately without copying, and runs it to the end. The buffer stays fully resident until the read returns, even though the reader moves strictly forward. The one thing that looks backward is notes: a `Note` stores `begin` and `end` pointers into the data so its group can be replayed later. There is also no entry point that stops early, so any preview has to parse everything.

To give memory back, I will let the reader drop pages it has passed. Inside `Reader::run`, once the reading point is at least `ReleaseStep` (1 MiB) past the first byte not yet released, `releaseRead` calls `madvise(MADV_DONTNEED)` on whole pages only. It rounds the start up and the end down to the page size, and it stays 64 bytes behind `m_p` because a note looks back one byte. Releasing in chunks keeps the syscall off the per-token path. Copying the data in pieces, or streaming from the file, would mean reworking a reader built around one contiguous range, so I am not taking that route.

This only works if the reader really owns the bytes. I will add an rvalue overload of `readRtf` that moves the array into a local and resets the argument. It enables release only when the array is at least four steps long and `isDetached()`. A shared array belongs partly to someone else, and zeroing its pages would corrupt their copy. The const-reference overload and the non-RTF fallback never release anything. A private `readInto` holds the common body, taking the owned pointer and an optional character limit. `readRtfFile` then hands its buffer over with `std::move`.

Releasing the bytes breaks notes, because their pointers would land in freed pages that read back as zeros. So `Note` will hold a `QByteArray` copy of its group instead. That needs a look wherever notes are recorded and replayed, probably in another part of the reader. Anything else that keeps raw pointers behind `m_p` has the same problem and should be checked.

For previews, `stopAfter` sets `m_charLimit`, and `endParagraph` marks the read done once `m_doc->characterCount()` reaches it. The stop therefore always falls at a paragraph end and never mid-run. The new beginning-only reader opens the file with the same size check, reads at most `maxBytes`, and ignores incompleteness, since a cut-off RTF is expected here. It reports success if any text came out, and if the file cannot be opened it clears the document and returns false.

Tests should pin down several things. A large file read through the moving path must give the same document as the const-reference path, including footnotes and endnotes that sit well before the end. A shared `QByteArray` passed by move must leave the other owner's bytes intact. A file just below the threshold must not be released. The beginning-only read must end on a paragraph boundary at or past the character limit, and must still produce text when `maxBytes` cuts the RTF mid-group.